24-bit BMP images whose padded line length is not a multiple of 3 bytes, for example widths of 301 or 302 pixels, currently get no RGB filter at all. They should be filtered like other bitmaps, because they are common and compress noticeably worse without it.

Right now findBitmap computes the padded line length and gives up when it is not a multiple of 3. The filter decodes one byte position modulo 3 after another, so its prediction from above has to stay within one colour channel. A width of 301 pads to 904 bytes and 302 pads to 908, so both fail that check and fall through unfiltered. The fix I want is to predict from three lines up in that case, since 3 × line is always a multiple of 3 and still lands on the same colour in the same column. Predicting from the left alone would be the other obvious choice, but it is weaker.

This separates two quantities that Region::param now combines. One is the distance to the pixel above, which becomes 3 × line. The other is the unit a block must hold whole, which stays one line. So Region gains a unit field. blockLimit rounds to that unit. findWave, findBitmap and classify each need to fill it in, with classify probably reusing param or falling back to 1. The DeltaMaxBlock bound now has to check twice the larger distance. In the tests I pin down both residues: width 301 must be detected as FilterRgb, and width 302 must round-trip and meet the same threshold of 90 that the existing bitmap case uses.